Two flow test files each carry their own copy of a small helper that joins the sample person's three card-zone lines with line breaks for the NFC step. The copies can drift apart. The tests need one shared definition of that card text, available to every flow test through the test harness.

Right now this configured-steps test and the restart test each define a file-local `sampleZone()`. Both build it from `samplePerson().td1Zone()` by concatenating `lines[0]`, `lines[1]` and `lines[2]` with "\n". Both include SamplePerson.hpp only for that helper. The duplication is harmless today. But any test that wants the same card text has to copy the helper a third time, and one copy could drift, for example in its separator. The harness is already the place every flow test includes for a deterministic runtime, so the text belongs there.

I'll declare `sampleCardZoneText()` in the harness header, with a comment saying it is the zone as a host hands it over. I'll define it in the harness source, which takes on the SamplePerson include. Then I'll delete the local helper, its `using` and the include from both test files, and call `testing::sampleCardZoneText()` in `withNFCStep`. The joined text keeps the same lines and separator, so the tests' behaviour should not change. The existing assertions on host order and what was said pin that down. I should still check that no other test keeps its own copy.